Closing a client dataset that has no file should keep its records in the same compact form the record store already uses. Today the close unpacks every record into a data packet and the next open packs them all again, which costs time and a second full copy in memory for large datasets. Reopening must still return the same fields and values, types included. An open that fails must lose no records.

Today, when a dataset without a file closes, beforeCloseCursor builds a full TDataPacket from currentPacket() and keeps it in m_packet. The next openCursor feeds that packet through usePacket, which appends every row to m_store again. The record store now packs its values into bytes, so this round trip unpacks every value into QVariant lists and then packs it again. I want to keep the packed store itself, together with a field list for the definitions. That means moving m_store into a kept holder on close. On open, I rebuild the field defs from a packet that carries fields only, then move the store back.

The catch is failure. A waiting packet is copied, so a failed open left it intact. Moved records are not copied: while the open runs they belong to m_store. So I track that they are lent. afterOpenCursor clears both the holder and the flag on success. A closeCursor override takes the store back when the flag is still set, which I expect the base class runs when an open is abandoned; that still needs a check. The header now refers to TDataPacket::Field in declarations, so the forward declaration gives way to the real include. Tests should pin three things: close then reopen keeps the field defs and typed values, two closes in a row stay correct, and a failed reopen still leaves the records for a later open.